The Lustre model's block path, which evaluates the main and high curve families over a run of samples, has no bit-exact test against the per-sample evaluation. There is also nothing forcing that test to cover every vector instruction set the processor can pick on a given machine. A wider lane variant of the curve evaluation is being introduced, and it must give exactly the same output bits as the scalar call on every variant. That includes inputs on spline knots, at infinity, NaN, and a final partial run of lanes. Without such a test, a mismatch between variants would go unnoticed.

Right now BothFamiliesAtOnceEqualTheSeparateCalls only checks one thing. For each amount and each input, LustreModel::processBothSamples must give the same bits for .main and .high as the separate calls; the .high check against processHighSample is the one I can see. The inputs are a few hand-picked values (zero, negative zero, 0.015849, 0.707946, ±8.5, NaN) plus 2000 random values spread over several decades. The block entry point, LustreModel::processBlock, is never checked against these per-sample calls.

The sixteen-lane path is going into lustreCurves' file. It finds the knot interval by counting knots at or below the input and clamping the count to 11. It reads the tables through __builtin_shuffle, and it is compiled under CORVANE_TARGET_AVX512, meaning it runs only when activeVectorVariant() allows it. Its comment claims it matches lustreCurves operation for operation. I want a test that holds the code to that claim.

I will extend the existing test rather than write a new one, so the same inputs and amounts cover both paths. Inside each amount I loop over every VectorVariant from 0 up to supportedVectorVariant(). For each variant a ScopedVectorVariantLimit pins the engine to it, and the limit is lifted again when the scope ends. If I only ran the host's best variant, the narrower clones would be skipped on wide machines and the AVX-512 path on narrow ones. Looping covers everything the host can run.

For each variant I fill a matching amounts array and call processBlock with three fewer samples than there are inputs. That leaves an uneven count, so the final group of lanes is only partly filled. The tail handling is where a vector path most often goes wrong. I compare each output's bits against processBothSamples, and the failure message carries vectorVariantName and the input.

I am adding some edge inputs. -0.125893 and 0.001 are probably exactly on knots or close to them, where the knot count decides the interval and an off-by-one would change which table entries are used. Infinity is there because the count and the clamp to 11 should keep the shuffle index in range, and the tail slope then has to be handled the same way as in the scalar code. NaN was already in the list; it should fall through the comparisons into the same interval in both paths. Bit-level equality also catches a differently signed zero and any change in operation order, since either one shows up in the bits.